File errors come back as Qt's English error strings or as raw strerror text, while the app speaks French. A read that fails part-way can hand a caller the truncated part as if it were the whole file. A failed create can leave a half-written file behind. Every file error should give the system's reason in French. No truncated read should pass as a full one. A failed create should leave nothing at the path. There is also no way to create a new file from raw bytes.

Today FolderItem mostly reports failures through QFile::errorString(), in Qt's English wording. renameTo, remove and the open failures in openForReading each build their message their own way, so users get mixed languages. Reading goes through QFile, whose readAll returns whatever it got before an error, so a caller can take a truncated file as complete. I'll change the header comment so it promises these things. I'll also declare createBytes next to createText, with the same refusal to create over anything already at the path, even a dangling link.

In the implementation I'll call the POSIX functions directly and turn errno into French through one mapping, SystemErrorText, with a numbered fallback for codes it doesn't know. Reads go through a QIODevice that remembers a read(2) failure, so read() reports it once `use` returns. Tests should pin down the French text for each errno case, including the fallback. They should also give the message for each operation: read, write, create, remove, rename, and append past a file-size limit. Finally, a failed create must leave no file at the path.